The check that spots an onStatus reply of level "error" (a refused publish, for example "NetStream.Publish.BadName") leaks memory when the server's reply is malformed. The AMF decoder it relies on keeps what it decoded of a nested object that then fails to decode, so every bad reply leaves memory behind. The check should read the reply without leaving anything allocated and still report a refusal exactly when it reads as one. A body that is cut short, holds bad types or has strings longer than the body should count as no refusal. An information object sent as an ECMA array should still be recognised.

Today IsErrorStatus hands the invoke body to librtmp's AMF_Decode, takes the first property as the method name, and compares it with "onStatus". If it matches, it fetches property 3 as an object and compares that object's "level" string with "error". It calls AMF_Reset on the outer object at the end. The comment on it already admits that a body which does not decode leaves partial results behind. The deeper problem is that a nested object which fails partway keeps what it had decoded inside librtmp's own decoding path, and the caller gets no handle to free it. Since this runs on every reply, a server that keeps sending malformed ones would make the leak grow steadily.

I could try to add more resets around the old code, but the memory is kept before the caller ever sees the nested object, so no extra AMF_Reset reaches it. The check only needs four things: the method string, two values to step over (the transaction number and null), and then one string inside the information object. So I will write a small reader in an anonymous namespace that walks the bytes in place and allocates nothing. With that, the librtmp amf include and the Av helper can both go, and std::string_view takes their place for the comparisons.

The reader keeps a pointer and a remaining count. Every step checks the count before it reads: one byte for a type, two bytes of length before a string, four before a long string or an array count, and the three-byte 00 00 09 end marker before an object ends. SkipValue covers the AMF0 types a reply can plausibly carry: number, boolean, string, object, null, undefined, reference, ECMA array, strict array, date, long string, XML and typed object. Any other type byte returns false. Nesting stops past depth 16, so a deeply nested body cannot drive the recursion without limit. Lengths come from the data and go straight through Skip, so a length larger than what is left simply fails.

IsErrorStatus then requires a string type byte with "onStatus", skips two values, and reads the type of the information object. If that type is an ECMA array (0x08), it skips the four-byte count first. Anything other than 0x03 or 0x08 is not a refusal. LevelOf walks the properties and takes the first "level" whose value is a string. Other keys are skipped as values, and the whole object has to read through to its end marker. Otherwise the answer is false. I also guard against a null m_body alongside the zero size.

The header comment should gain one sentence saying that a reply which does not read as an onStatus is no refusal. That makes it clear to callers that false covers malformed bodies as well. The declaration and its callers stay as they are.

The existing StatusCheck table already covers bad types, cuts inside the info object, and non-error levels. I will add two cases. The first has a string inside the info object whose declared length runs one byte past its text into the end marker, and it must come out false. The second sends the info object as an ECMA array holding level "error", and it must come out true. Both pin down the bounds checks and the ECMA array handling that the reader now does itself.